The lyric pane and the idea pane share their paste, typed-insert and clipboard-key handling, but all of it lives in the idea pane's source file. The lyric pane's source has to include the idea pane's header to reach it, and the idea pane's source includes the lyric pane's header only to hold the lyric pane's listener attach and detach helpers. Each editor should depend only on what it uses, with the shared editing behaviour kept where both can reach it. Pasting, size refusals, messages and key handling must work exactly as they do now in both panes.

Today the idea pane's file holds free functions that are not about the idea pane at all. insertProperTextAtCaret runs text through PaneText::forInsert and returns early when that yields nothing for a non-empty input. handlePaneClipboardKey lets ClipboardCopy try the key first, then treats Cmd+V and Shift+Insert as paste on a pane that is not read-only. pasteClipboardText reads the clipboard through ClipboardRead and refuses, with a warning box, text that would push the pane past largestEditableFileSize. It relies on the anonymous helpers textBytesAfterPaste and showPasteRefusedBox. The file also defines attachTextListener and detachTextListener for lyricTextEditor, which is the only reason it includes lyricTextEditor.h.

So the two editors depend on each other. The lyric editor's source includes searchableTextEditor.h to get paste and insert behaviour, and the idea editor's source includes lyricTextEditor.h to host helpers for the other class. That makes each harder to change or build on its own. One option is to keep the functions here and declare them in a small header. But the definitions would still sit in the idea pane's file, and the lyric pane would still depend on that file being the idea pane's. I would rather move the shared functions and their two private helpers into a separate editing unit, perhaps called PaneEditing, that both editors include. Each lyric listener helper then goes next to the class it serves, at the end of the lyric editor's file.

The moved code must keep its behaviour exactly. The quick check in textBytesAfterPaste is a bound that lets it skip reading the pane's text: clip bytes plus four times the character count, compared against largestEditableFileSize with <=. After a refusal, the message still has to tell a clipboard that is too large on its own (paneBytes == clipBytes) apart from one that is too large only with the pane's existing text. The early return for an empty clip still logs "paste taken" with "0". A read-only pane still makes pasteClipboardText return at once, and handlePaneClipboardKey still leaves the paste keys to TextEditor. showPasteRefusedBox keeps its "Paste not taken" title and its " Nothing was pasted." suffix.

Moving the code means moving the declarations too. searchableTextEditor.h probably declares these free functions, and those declarations belong in the new header. The idea pane's file then includes that header in place of ClipboardRead.h. It still needs EventLog, and probably Dialogs for the loading and export paths, so those includes stay. The new unit needs largestEditableFileSize, DialogPresenter, EventLog, ClipboardCopy, ClipboardRead and PaneText. Where the limit is declared still needs a look, probably MyFileReader.h. The lyric editor's file swaps its searchableTextEditor.h include for the new header. I need to check that it used nothing else from that header. I also need to find where the lyricTextEditor overloads of attachTextListener and detachTextListener are declared, since that declaration has to stay visible to their callers.

Both panes also have to keep working through the same entry points. searchableTextEditor::insertTextAtCaret, keyPressed and pasteIdeaText call the free functions unchanged, and pasteIdeaText still calls newTransaction before it pastes. The build system has to pick up the new source file, or the linker will fail on the moved symbols.

Tests should pin down that behaviour in both panes. Cmd+V and Shift+Insert paste into an editable pane and are passed on by a read-only one. An empty clipboard inserts nothing and logs a count of zero. An oversized clip is refused with the right one of the two messages, leaving the pane's text untouched. A paste that fits exactly at the limit is taken. Insertion through insertProperTextAtCaret still deletes the selection when given empty text. A build check that the lyric editor compiles without searchableTextEditor.h would guard the decoupling itself.